The test SSH server helper decides that sshd is ready by opening a TCP connection to its port. sshd logs that probe as a client connection, so every test's sshd log starts with a bogus session. Readiness should be detected without creating a connection of its own.

Today the SshServer constructor launches sshd with -D -e and sends its output to sshd.log. It then polls port_accepts(port_) inside wait_until. That connect counts as a real client to sshd, so the log (which log() returns, and which tests probably inspect) gains a connection that no test made. The probe is also the only user of port_accepts. Instead I wait for sshd to print "Server listening on" and use wait_for_log for that. Listening is exactly the state the probe was trying to detect, and this way the log holds only the traffic the tests make.

port_accepts has no other caller, so I delete it. The failure path stays the same: if the line never appears, the constructor throws with the log contents. A test should pin down that a freshly started server's log contains no client connection before the test connects. It should also check that startup still fails when sshd cannot come up.